Saving goods checks text field widths against hard-coded byte limits, and those limits can disagree with the real widths of the goods table columns. A value can then pass the check and still be too wide for the database. Validation should use the actual column widths. It should still report problems under the field names users see on the form, such as 物品全称.

Today checkGoods calls store::requireGbkWidth five times, once for each of name, barcode, specs, brand and unit. Each call carries a literal limit (50, 24, 50, 24, 12) and a form label. Those numbers are copies of what the 物品信息表 columns are believed to hold, so if the schema differs, the check is wrong without any sign of it. The same kind of check is moving to requireColumnWidths elsewhere: departments, employees, customer records and settlements. The supplier columns also now take their widths from store::Schema. So here I pass the table name, the column names, the values in the same order, and a map from column name to form label. In this file only 物品名称 needs mapping, to 物品全称, because the error names the field the user sees. The other four column names already match their labels.

The order of the column list and the value list has to line up exactly, or a width gets checked against the wrong value. A test should show three things. An over-wide name is refused and reported as 物品全称. An over-wide unit is refused as 物品单位. Values at the full column width pass. It is probably worth confirming that the schema really has 物品信息表 with these column names.